When an agent option such as port=, stack=, samplingstack= or id= gets a value that is not a plain decimal number in range (0, -5, abc, 12ab, 65536, an overflowing number), the agent silently keeps the default. It then listens on a port nobody asked for or starts without the requested session, and the user gets no hint. A bad value should be rejected with one error line that names the option and its valid range. A rejected port should mean no listening. A rejected id should stop start-up wherever a configuration would be read. Stack depths also need a sensible upper bound.

Today `applyToken` walks the `numberOptions` table for `port=`, `samplingstack=` and `stack=`. It parses the rest of the token with `positiveNumber` up to the entry's limit and assigns only when the result is above 0. Otherwise it returns without a word. `id=` has its own branch further down with the same silent fallback. The existing test table records this: `port=0`, `port=abc` and `port=65536` all leave 8849, `stack=0` leaves 10000, and `id=0` leaves -1. The stack limits are `INT_MAX`, so `stack=2000000000` would be accepted. That depth sizes a per-thread method stack and the frames asked of the VM per thread dump, so it needs a real cap. I'll add `MAX_STACK_DEPTH` of 1000000.

The root problem is that "invalid" and "not given" end up in the same state. For a stack depth, falling back to the default is harmless as long as it is announced. For a port it is not: listening on 8849 when 9000 was meant, because of a typo, opens a port nobody expects. For an id, starting with no session or a different one is not what was asked for. So each numeric option needs its own refused value. The port gets a no-port marker, the stacks get their own defaults back, and id gets a distinct refused marker, which `resolveConfiguration` can tell apart from "no id given".

I'll add a `refused` column to `NumberOption` and move `id=` into the table, dropping the special branch, so all four share one path. That path prints "ERROR: Option %s refused: not a number from 1 to %d.", sets the refused value, bumps a `refusedCount` and returns. One line per bad token, naming the whole token, keeps it easy to grep. I'm not clamping out-of-range values to the limit. A clamped port is still an unasked port, and the message would have to say something different for each case.

Edge cases come down to what `positiveNumber` already rejects. I want tests for `+80`, a leading space, an empty value, `0x10`, `-1`, and overflow past both 65535 and `INT_MAX` (2147483648, 99999999999). Valid boundaries should still pass: `port=1`, `port=65535` and `stack=1000000` with its "Setting stack size" line. A later valid token should still win, as in `port=99999,port=9003` ending at 9003, but the refusal line must already have been printed. Refusals must not count as unknown parameters.

Beyond this file, `resolveConfiguration` needs a check that returns `CONFIG_MISSING` when the id was refused and a configuration would be read here. My test cases for that are `nowait` and `offline` with a `config=` path. The log there starts with "Please specify id=[config id]". When the front end sends the configuration instead, the answer stays `CONFIG_NONE`. The socket transport must also refuse to listen on the no-port value, which is probably -1, and on anything above 65535, with a "no valid port" line. It should treat that as a listen failure with no reconnection. That belongs with its own tests.

In the options tests I'll move the old fallback rows out of the table-driven test into a dedicated one. For every bad token it checks the exact log line, the field's resulting value, `refusedCount == 1` and `unknownCount == 0`. A second test covers the refused-id decision in `resolveConfiguration`.